The defaults writer (TFParam_defecto) and the query helper (TConsultas) each take the whole loader/test context. That context also has the meter facts (language, plan type, USA flag, sound data) spread loosely across it. Because of this, the defaults logic can't be built or tested without a full context. It is also unclear what the logic really reads. Each component should state exactly what it needs, and the meter facts should sit together in one place.

Right now TFParam_defecto is built from the whole context (b.ctx in the tests, *this in Actualizar_medidor), and TConsultas is built the same way. Both can reach any field on it. The meter facts are loose members of that context: es_usa, idioma_medidor, tipo_plan_medidor, plan_medidor, plan_esperado, dato_232_ok, dato_232, dato_23b and opciones_bit5_libre. Code such as Preguntar_planes and Grabar_firmware reads them alongside the UI state. I want those facts grouped under a single medidor member. Then TFParam_defecto can take only a channel, a TConsultas, the progress bar and that medidor group, and TConsultas can take only a channel. The graphics and MPEG-4 pieces are already constructed from a channel and explicit pieces, so this follows that pattern instead of adding more accessors on the context.

Every reader has to move to medidor.*. That covers the loader window, the TMpeg4 construction calls and the fuzz bench, which builds its TConsultas from a Canal over its port. In the fuzz eeprom case, *ctx.consultas has to be non-null, which probably still needs a check. In the test fixtures, consultas is declared before f, so it is constructed first and binding the reference is fine. The tests should keep their expectations exactly as they are (USA block 245 bytes, plan selector, sound fields, eight EEPROM chunks) and only set the facts through b.ctx.medidor. That way they pin down that the refactor preserves behaviour.